Each check box on the task editor page is currently tied to its model field in three separate places. Building the page creates it, connecting the controls pairs it with its field so a click writes the model, and refreshing the page copies the field back onto it. Adding a check box, or renaming its field, means editing all three places. If one is missed, a box can stop reacting to clicks or stop showing the model's value. The wanted outcome is that each check box names its model field once, where it is created, and that both the click handling and the refresh follow from that one pairing.

At present connectControls builds a local array of seven pairs: a QCheckBox pointer and a pointer-to-member into TaskEditorState for the matching CheckControl. It loops over that array to hook clicked to editor_.setCheck under a guarded name made from the box's objectName. showState does not use that array at all. It calls mirrorCheck on each of the same seven boxes by hand, spread among the other mirror calls. The box, its field and its caption therefore live in the constructor code, the connect table and the refresh body. Nothing checks that all three agree.

I want the pairing recorded once, when the box is made. buildControls will create each check box through a small helper, boundCheck, that takes the caption, the object name and the member pointer. The helper names the widget and stores the pair in a page member, checks_, a vector of the same pair type. connectControls then loops over checks_ in place of its local table. showState ends with one loop that mirrors every stored box from s.*control. The header needs the helper's declaration, the vector member and the utility and vector includes. The source that builds the controls needs a file-level alias S for TaskEditorState, because the member pointers are written as &S::chkTaskX.

I considered keeping a static table and also walking it in showState. That would still leave creation separate from binding. Registering at construction time keeps all the facts about one box on one line. I am not making boundCheck connect the signal itself. buildControls runs before connectControls, and keeping every connection in connectControls keeps the guarded-name convention in one place.

Order matters in two ways. First, checks_ must be filled before connectControls runs, so buildControls must come first. I should confirm the constructor calls them in that order. Second, showState used to mirror the check boxes between other updates. Now they are all mirrored at the end, after the visibility and enabled changes. Mirroring a check state does not depend on visibility, so that shift should be harmless. Frame10's enabled flag and chkTaskAutoPrint are set independently, as before. The guarded names still come from objectName plus "_Click". boundCheck must set the same object names the old named calls gave, otherwise error reports change.

A test should build the page and click each of the seven boxes, and see that the model's matching CheckControl changes. It should also set each field in the model, call showState, and see that the box follows. Both directions should hold for every box. It should also assert that checks_ holds seven entries with distinct fields, so a box that was created without being registered shows up.